The control panel's main window gives no sign of whether a board is connected, which port and speed are in use, or what firmware the board runs. It also gives no sign of what it is doing while a command talks to the board. If the serial port hangs up, nothing tells the user, and the pages still look connected. Closing the window in the middle of an exchange can cut the exchange off and lose what its handler was about to report.

Wanted:
- A status line at the bottom of the window showing the connection state, or the current activity while a command runs.
- A single clear notice when the connection is lost, with every connect button reset.
- Closing the window waits for any running command to finish.
- A way to open a view of the serial traffic from the window's context menu.

Today the main dialog is just the tab control and its pages, and the dialog's size is the tab control's size. `OnCancel` closes the serial port and ends the window straight away. The application builds the dialog and runs `DoModal` with no notion of a command worker. Board exchanges are moving onto a `CommandWorker` that the app owns and hands to `board::SetExecutor`. Once that happens, the window can be asked to close, or can hear that the port dropped, while the GUI thread is blocked waiting on a command. Acting right then would tear down the connection under a running exchange.

So the dialog needs to know the worker. I'll add `AttachWorker`, called before the window is created. It hooks the worker's `activityChanged` signal to feed the status text and its `idle` signal to an `OnWorkerIdle` slot. When a close or a connection loss arrives while `GuiWaitsForCommand()` is true, I only record it in `m_closePending` or `m_lossPending`. `OnWorkerIdle` then carries it out. Doing it there, rather than blocking in `OnCancel` or making the worker cancel its exchange, means no exchange is cut short and the handler still gets to report its result.

Connection loss is reported on the port's monitor thread. The observer must not touch widgets from that thread, so it posts through a `GuiCallGate` owned by the dialog. The destructor clears the observer and closes the gate, so a late post cannot reach a destroyed window.

The status line is a `QLabel` below the tab control. A page may connect or disconnect without telling the window, so a `QTimer` polls the connection state on a short interval rather than relying on notifications. The firmware version is read by the exchange thread and displayed from the GUI thread, so it has to be stored atomically. A version that was never read shows as "----". The window's height now includes the status line, so the layout code needs a `StatusLineHeight` helper.

The app changes accordingly: it creates the worker, sets it as the executor, and scopes the dialog inside the worker's lifetime. The traffic window is opened from the context menu and held in a `QPointer`, so a window the user closes does not leave a dangling pointer. I'll expose the menu entries as a list so tests can fire them directly. Dialog click handling should also drop presses that arrive while a command runs.

Tests should pin down:
- The window height equals the tab control plus the status line.
- The status text reads "Not connected" when disconnected, and shows port, speed and firmware when connected.
- A close or a loss that arrives while the GUI waits is put off until idle.
- A loss produces exactly one notice and resets the connect buttons.
- The traffic-window menu entry opens, or raises, a single traffic window.